Tests built on the shop fixture cannot influence the program settings the store is generated with, such as the merchant service's gateway addresses, because the settings exist only inside generation. Tests need to set these before generating and inspect them afterward.

Right now ShopFixture::Generate builds a local Settings object, hands it to the ActivityLog and the GenerationContext, and drops it once generation returns. A test that wants generated order scripts to point at a particular gateway address, for example the fixture's own web server, can't reach that object beforehand or look at it afterward. The fix is to let the fixture own the Settings as a member and expose it through a mutable settings() accessor, so a test can adjust values before calling Generate and Generate uses exactly those values.

I'd rather do this than add a Settings parameter to Generate. The fixture already exposes catalog() the same way, and other fixture helpers can then see the same settings. The member has no explicit initializer, so it is default-constructed, which matches the current local Settings. Since ActivityLog holds the settings by reference for the length of the run, the member has to outlive it, and it does. A test should set a gateway address, generate, and check that the generated store uses it.